Building a canonical lock currently costs more than it should. Computing the lock's source hash copies the character, world, map and timeline data into a new JSON object and re-encodes all of it every time, even when none of that data has changed. The hash must stay the same value it is today, so existing guards keep matching. Lock building should avoid the redundant copying and encoding.

Right now `CanonicalLockEngine::build` fills a fresh `ordered_json` with `characters`, `world`, `map`, `timeline`, `selected` and `previous`, each copied in. It dumps the whole object with sorted keys and `ensure_ascii` off, then hashes those bytes. Every build pays for a deep copy of four whole payloads and a full re-encode, although the payloads come from the segment cache and are usually unchanged. Since the keys are sorted, the output text is fixed: `{"characters": …, "map": …, "previous": …, "selected": …, "timeline": …, "world": …}`, using the ", " and ": " separators. So I can feed a streaming `Sha256Hasher` the literal key fragments and each value's text in that order. For the cached segments I use a per-payload `sorted_text()` on `SegmentPayload`, encoded once under a `call_once`, and I dump only the two small event rows fresh. That beats keeping a cached copy of the whole source object, which would still need invalidating whenever any one segment changes.

The edge case is a missing segment. The present code probably held an empty array for it, so I emit "[]". That needs checking against how `characters`, `world` and so on are filled today. When there is no chapter, `selected` and `previous` are empty objects, and they must dump as `{}` just as before.

A test should rebuild the guard the old way: build the object in any key order, dump it sorted and hash it whole. It should compare that against the engine's hash after each kind of edit, with and without a chapter, and check that every real change produces a new hash.